When the host destroys a plug-in window before the plug-in is done with it, the process can die. Two paths are affected. The first is drawing into a port whose X window has already gone. The second is tearing down the port's state, which frees the window's cairo surface and its server-side picture. In both cases the X server reports an error, and the default X error handler ends the process. These errors should be absorbed quietly instead. A port whose window vanished while it was drawing should simply drop its surface, and no crash should reach the host.

Today the file already has a file-local `trapFailed` flag and a `TrapHandler` that sets it. Its comment says the handler is installed only around a single call, but `PortState::~PortState` and the `OpenCairo`/`CloseCairo` pair run without any trap. The destructor calls `cairo_surface_destroy` whenever the surface is non-null. For an on-screen port that sends a request to free the picture, and if the window has already been destroyed, the asynchronous error hits the default handler and the process exits. `CloseCairo` only does `XFlush`, so any error from the drawing requests arrives later, outside any trap, with the same fatal result.

I'm keeping the existing trap idiom rather than adding a second mechanism. In the destructor, for non-offscreen ports with a display, I `XSync` first so earlier errors aren't misattributed. Then I install `TrapHandler`, destroy the surface, `XSync` again so the error is delivered while the trap is active, and restore the previous handler. Because the destructor sits above the existing definition, I forward-declare `TrapHandler` and move `trapFailed` into an anonymous namespace above it. For drawing, the trap has to span from `OpenCairo` to `CloseCairo`, so the previous handler is kept in a file-scope variable. `OpenCairo` syncs, clears `trapFailed` and installs the trap. `CloseCairo` now syncs instead of flushing; if the trap fired, it destroys and nulls `s.surface` (so `EnsureSurface` probably recreates it or returns null next time) and syncs once more; then it restores the handler.

There are some edge cases. The single `trapPrevious` slot assumes Open/Close are never nested across ports, and that still needs a check with callers. `CloseCairo` no longer checks `LayerDisplay()` for null, though `OpenCairo` also calls `XSync` on it for non-offscreen ports. That assumes an on-screen surface implies a display, and it is worth confirming. A test should destroy the window under an on-screen port and then both draw and destroy the port state. It should check that the process survives, that the surface is cleared after a failed draw, and that the original error handler is back in place afterwards.